Several tests across the suite pin exact output for one specific demo session, which makes them brittle and likely repeats coverage found elsewhere. In the check-program tests, the one that runs the "2br Breakfast" demo session and compares its full report should be dropped, as part of a wider trim of such tests.

The test I am dropping, TheDemoTwoBRSessionHasOneInconsistentLine, starts the check program with "2br Breakfast". It expects kExitReportNotOk, an empty error stream, and a verbatim stdout. That stdout holds the "//DefWW Results:" header, four S120 lines (three MATCHES and one INCONSISTENT for S120E6:TS1u~TS1), and a closing "--- results\nOK\n". Any change to the wording or spacing of that report breaks the test, even when the behaviour it cares about is still right. Rewriting it to match less strictly would still tie it to one demo's content, so I remove it outright. The same goes for the other removed tests: the one-BR fixed-point run, the Open-From viewer flow, the result window tab captions, the OpenFree selection dialog and the About dialog.

Afterwards the file ends with the demo-conflict test, which compares the output of a run using --root against the default run. I still need to check that Start, CheckRun and kExitReportNotOk are used by the remaining tests, so nothing becomes an unused helper. I also need to check that some other test probably still covers an inconsistent 2BR line and a non-OK exit code, so that path keeps at least some coverage.